When the update descriptor gives no installer size, the download should count as complete only if the server marks where the body ends: a matching Content-Length, or a chunked body that ends with its last chunk. Today nothing checks this. A body that the connection simply cuts off, a chunked body with a bad or oversized chunk size, one with no last chunk, or one in a transfer coding other than plain chunked could probably be saved as a finished installer. Each of these should fail, leave no file and offer a retry. Valid chunked bodies, including ones with chunk extensions and trailers, must still complete.

The download code now reads HTTP itself through HttpGetTransfer, no longer through Qt's network library. That makes it responsible for deciding when a body has really ended. The test for truncated and malformed bodies in this file covers cases where the descriptor announces 4096 bytes and cases where it gives none, plus one clean and one chunked whole body. It says nothing about a whole body when the descriptor gives no size, or about what happens when the chunked framing is wrong. Without a size, the only proof the body is whole is the framing, so the framing has to be read strictly and the test has to hold it to that.

I add failure cases with an expected size of 0. Several use a small helper lambda: 100 bytes of data, then a bad value where the next chunk size belongs. The bad values are letters, a negative number, an 18-digit hex size that overflows 64 bits, and ffffffffffffffff, which is beyond any file. Other failure cases are a chunked body that stops after one chunk with no last chunk, and a plain body of 1000 bytes with no length that the server closes. I also add "gzip, chunked" as the transfer coding. That case keeps the 4096 size, so it fails on the coding alone and not on a length check. That case uses the `chunks` body, so I move its definition above the case table.

The complete cases grow too. A plain whole body with no size succeeds, presumably because the server helper announces its length by default. A chunked body with no size succeeds. So does one with chunk extensions (";x=1", " ; y") and a trailer line after the zero chunk. These pin down that being strict does not mean rejecting legal chunked syntax.

The loop today stops at the first QCOMPARE that fails. With this many cases, one early failure would hide the state of all the others, and whoever fixes the transfer code wants the full list. So each case now works out one boolean. For a complete case: the "下载完成" prompt and the saved bytes equal to `whole`. For a failing case: the "下载失败" prompt, an empty downloads folder counting hidden files, and the button reading "重试下载". Any case that misses goes into a list, and one QVERIFY2 at the end reports all the names. I call cleanup() after each case so one case cannot leave files in the downloads folder for the next. This is probably the slot-level cleanup that empties that folder, and I still need to confirm it is safe to call in the middle of a test.

failureRetryAndNames needs a matching change. Its 200 response is meant to show that a body without a length still completes. Under the new rule, a plain body with no length and no size would fail as "cut without a length". So I serve that body as a single chunk plus the last chunk, with a chunked Transfer-Encoding header, and update the comment to say chunked. A small oneChunk helper builds that framing: the hex size, CRLF, the data, CRLF, then "0\r\n\r\n".

This test does not change the download code. HttpGetTransfer and InstallerDownload still need a look to make sure they reject the overflow and negative sizes without wrapping around, refuse any transfer coding other than plain chunked, and treat a connection close with no length and no last chunk as a failure rather than the end of the body.